The workspace project list file and the settings file each carry their own private copy of the same two routines. One reads an optional text field, where missing or null means absent and any other non-string rejects the file. The other writes an optional text back out as a string or null. The copies have already drifted in name and comments, and nothing makes them keep agreeing. I want one shared definition that both files and future data files use, so that every data file reads and writes optional text fields by the same rule. File formats and behaviour must not change.

In the workspace project file, read_entry checks that path and name are strings. It then reads lastOpenedAt, lastSavedAt, sourceFormat and notes through a local read_optional_text helper. That helper treats a missing key or a JSON null as absent, accepts a string, and returns false for anything else, which makes read_entry fail. On the write side, entry_to_json emits each of those four fields through a local optional_json that gives the string or null. The settings file has the same pair of helpers under the names read_optional_string and optional_to_json, with identical bodies and slightly different comments. This is plain duplication. Nothing ties the copies together, so a fix or a policy change in one would quietly skip the other.

The natural home is the JSON utility module, which already holds parse_json_strict, to_pretty_json and make_valid_utf8. I'll add read_optional_string and optional_string_json there. The header will carry a comment that states the contract: missing or null is absent, a string is the value, anything else makes the whole file unreadable. The settings file already called its reader read_optional_string, so that name stays and needs no edits there. Only its optional_to_json calls for database_path and active_project_path switch over. I choose a shared free function over keeping local wrappers that forward to it, because a thin alias would just bring back a second name for the same rule.

In this file the anonymous namespace loses both helpers. The four read calls and the four write calls switch to the shared names. I need to include the JSON utility header here. The other functions in the anonymous namespace, such as clean_optional, stay where they are. One thing to check: once the settings file's helpers go, no other local copy of this logic should be left that collides with the new free functions at link time or through lookup inside the namespace.

Tests should pin the behaviour, not the refactor. A workspace entry with notes set to null or missing should load with notes absent. An entry with a number in lastSavedAt should reject the entry. A round trip should write absent fields as explicit null. Existing settings tests covering database_path and active_project_path should keep passing unchanged.